When no serial port is chosen, the download error reads "No port selected (Comm shows "")", which quotes an empty or blank box and tells the user nothing. The message should plainly say no port is selected and give examples, including a Windows name like COM12.

Right now open() checks hasPort(target), which needs either a nonzero port number or a non-empty deviceName. When that fails, noPortMessage(target) builds a sentence that quotes target.port.shownText. The only way to reach that branch is a box that is empty or all blanks, because any other text is taken as a device name. So the quoted part is always "" or a run of spaces, which is noise. I'll drop the parameter and the quote, keep the hint about "Com 1" to "Com 8", and add COM12 next to /dev/ttyUSB0 so Windows users see a name they recognise. I'll also leave a comment saying why the text isn't echoed. Changing the wording to "No port is selected" is deliberate.

The refusal test has to follow. Its "no port" rows should expect the new start of the message. Its check that the message contains either the quoted comm text or failureReason should only apply to the settings-refused and open-refused rows, where the system's reason has to appear. Both the empty-text and the blank-text rows should still produce the no-port message with no port opened.